Several KZF save and round-trip tests have short, vague names like OneLineDrawingBytes, LayerRecordBytes, EveryRecordKind and PassLevelRecords. When one fails, the report does not say what was being checked. Each name should state the behaviour the test pins down, so a failure reads as a plain sentence. The same renaming is happening across the other test suites.

The test bodies already check more than their names suggest. OneLineDrawingBytes does more than compare bytes: its name should say the drawing both has its exact bytes and reads back. LayerRecordBytes writes a default MB_Layer and compares it against a fixed byte string, so its name should say it is the default layer record and that the bytes are exact. The hardest one is EveryRecordKind. It is not true that every kind comes back unchanged: whole rays read back as lines and xlines do not read back at all. I need to confirm that against the assertions before I name it that way. PassLevelRecords is covered by its own comment, which says every framing and attribute record is written in one pass and read back by a load. The new name should just say that.

I am renaming only and leaving the bodies as they are. A comment per test was another option, but gtest prints the test name in every failure, so the name is where the description helps most. The suite names KzfSave and KzfRoundTrip stay as they are, so filters on the suite keep working. Filters or scripts that target the old test names will probably need updating, so I will search for them. No new test is needed, because the assertions are unchanged.